A connection parked in the server pool can hear from its server while it sits there. The server may send a stray reply, half-close, or close outright. Today such a socket stays parked until the pool time-out, and with a long time-out that can be an hour. It holds a slot, a descriptor and the server's session, yet no request can use it. I want each clean to drop every parked socket that has received anything, whether or not it is bound to a tunnel. Quiet sockets should stay, in their order, and the clean's count and log should include the dropped ones.

Right now `ServerPool::Clean` locks the mutex and lets `CleanUnlocked` drop entries by the `all` flag, the size limit and the pool time-out. The doomed entries are then closed outside the lock. A socket with something to read is only noticed when it leaves the list: `Find` checks what it takes and closes whatever is stale. So a connection the server has already given up on survives every clean until its time-out expires. Because no request will ever be served on it, the useful move is to notice it at clean time.

I plan to look at every parked descriptor without waiting. Under the mutex, after `CleanUnlocked`, I copy a pollfd asking for `POLLIN | POLLRDHUP` for each remaining entry. `POLLRDHUP` is there so a half-close counts as well as bytes or a full close. I then poll with a zero timeout after releasing the lock, and take the lock again to splice the flagged entries into `doomed`. Between the two locks, a `Find` may take an entry and close its descriptor, and that descriptor number could be reused. Matching by fd or by pointer could therefore hit the wrong entry. Instead, each parking gets a serial from a global atomic counter that never repeats, stored in the entry by `entry_new`. Only entries whose serial is still in the pool are dropped. Splicing in place keeps the order of the quiet ones.

Edge cases: poll is retried on `EINTR`. If poll fails, I log it and skip the check, so nothing is dropped for that reason and the rest of the clean goes on as before. An empty pool skips the poll entirely. Tunnel-bound entries are checked like any other. Being bound to a client does not make a dead connection useful. The number dropped this way has to be added to what `Clean` returns and to its "deleted: N of M connections" line. It also gets a log line of its own, which names how many parked connections were closed by their server or sent bytes nobody asked for. I still need to check how the closing of `doomed` and the existing warning logic use the count.

The test sets `pooltimeout` to 3600, so the time-out cannot be what drops anything. It parks eight sockets that mix quiet, stray bytes, half-close and full close, with some bound to tunnel 7. The peers act only after parking. I expect `Clean(0)` to return 5, and the sockets left in the pool to be exactly the quiet ones in their original order. The dropped bytes and half-close peers should read end of stream, because the pool closed its side. The quiet peers should poll as not readable. Both log lines must appear, and a second clean must drop nothing. `CloseMyTunnel(7)` cleans up the bound quiet one at the end.